The pawn part of `can_come_to_attack` finds, one cell at a time, a pawn that could step or double-step onto an empty cell attacking the target. It is per-cell work in a routine that runs often during evaluation, and it duplicates pawn-stepping logic kept elsewhere for pawns as bitboards. The question "can one of these pawns step into an attacking position against this target?" should be answered with the bitboard pawn-push logic the engine already uses. The results must stay exactly the same, and pawns should not be scanned when the piece set holds none.

Right now `can_come_to_attack` loops over the two file offsets, -1 and +1. For each one it calls `pawn_stepping_to_attack<C>(target, f)`, which returns a pawn cell or zero, and it accepts that pawn if its bit is in `pieces`. It does this even when `pieces` has no pawn bits, and it works in cell coordinates. The slider section further down already computes `target_square` and reads `board_state().occupancy`, so the bitboard view is at hand.

I want to move the pawn test onto the passed-pawn code's bitboard helpers. I include that header and call `pawn_step_source<C>(target_square, side, pawns, occupancy)` for each side, passing `pawns_by_file(us)` as the pawn bitboard. When it gives a square of 0 or more, I map it back with `cell_of_square` and check its piece bit against `pieces`. I guard the whole block with `pieces & pawns_of(us)` so pawnless sets skip it. Because the pawn code now needs `target_square` and `occupancy`, I compute both once, before the pawn block, and drop the later copies used by the sliders.

Things to watch: the helper returns -1 when there is no source, which is why I check `from >= 0` before converting. The earlier line that masks `target` out of `pieces` still runs first, so a pawn standing on the target cannot count. I should confirm that `pawn_step_source` really demands an empty destination and a clear path for the double step, as the comment says. A test should compare the old and new answers on random positions, for single steps, double steps from the home rank, blocked double steps, edge files, and a target holding our own pawn.